Two X11 window tests, LugarDaJanela.LocalizacoesMostraAJanelaPrincipalOndeOOperadorADeixou and TecladoComVisualizador.OTecladoFicaComOOperadorDepoisDeAdicionar, each carry a near-identical block that relaunches the test binary as the program's own process. It sets an environment variable, runs a single gtest filter, polls a condition against a deadline, and finally writes a ".fim" file and waits for the child to exit or kills it. This duplication should live in one shared test helper, so future tests can reuse it and fixes apply everywhere.

Today each of the two tests builds its own QProcess. It copies the system environment, inserts the state path under its variable (LUGAR or JANELA), runs QCoreApplication::applicationFilePath() with a --gtest_filter argument and forwards the channels. A qScopeGuard creates the estado ".fim" file, waits up to 60000 ms and kills on timeout. A local espera lambda polls the condition every 50 ms until a QDeadlineTimer expires or the process reaches NotRunning. The two copies differ only in the variable, the filter and the guard's name, so I want them in the shared header next to the screen helper in vorn::teste.

I'll write a small RAII class whose constructor takes the variable name, the state path and the test filter, and starts the process. The destructor does what the scope guard did, which is why copying is deleted: a copy would double the stop and the wait. I'm exposing iniciado() rather than asserting inside the constructor, because ASSERT_TRUE only returns from a void function. The test keeps its ASSERT_TRUE(programa.iniciado()) and so still returns before using the child.

One edge case: if the start fails, the old guard did not exist yet. The new destructor always runs, so I check state() != NotRunning before waiting. That way a child that never started or has already exited doesn't fall through to kill. pid() wraps processId() for the window lookups in janelasDe and dePrograma. Both tests keep their local espera lambda as a thin forward to the new method, so the rest of each test body stays as it is apart from processId() becoming pid(). The header needs <QCoreApplication> and <QProcessEnvironment> added. Both tests should still pass unchanged, and that is enough to cover the move.